The gateway test of the bond option calculator checks implied volatility only for a call at a strike of 2.00. There, the call and put premiums probably come out too close to tell apart. So a calculator that ignored the call/put choice when backing out volatility would still pass. I want the test to cover a call and a put away from the money, where their premiums clearly differ. Each premium should come back as the volatility it was priced at. That way the option kind the dealer picks is shown to reach korzgw's model.

Today the test switches to the second page of PageControl1 and types strike 2 and premium 78915. It clicks btnCalculator and waits until ImpliedVolatilityLabel is neither "--" nor empty. Then it expects about 20.0. It never touches rdoCall or rdoPut, so it relies on whatever kind is selected by default. Near the money a call and a put at the same volatility price about the same. That means the check cannot show whether the chosen kind is actually used. I'll move the strike to 1.90, where the two differ. I'll run a call at 136787 and a put at 37156, each expected to give back 20.0 within 0.01.

A small table of radio button and premium pairs, looped over, keeps the two cases identical except for what matters. In each pass I click the radio button and assert it is checked, so a button that fails to take the click is caught there. I then type the strike and premium and press calculate. The wait needs care. After the call, the label already reads about 20, so the current condition would be met at once in the put's pass and would read the stale value. To avoid that, I assert right after the click that w->engine().busy() is true, which proves a request actually went out. The wait then also requires the engine to be no longer busy. I'll tag the failure messages with the premium so it is clear which kind broke. The test needs the QRadioButton header.

The file's opening comment should also change: it should describe a call's and a put's premium, away from the money, each giving back its volatility. The Saturday expiry part that follows depends on PageControl1 returning to page 0. That is unaffected, though the strike and premium edits now hold 1.9 and the put's premium rather than the call's. That part probably doesn't read them, but it is worth a look.